The annual check window builds its printed report itself: the field-by-field row, with captions in English or Afrikaans, the report table name, the template and the title all live in the window code. The pay-period and quick-tax windows do the same. This ties report contents to the UI. They cannot be produced or tested without a window, and each window repeats the same printing steps. The annual report's contents should be defined outside the window, alongside the other reports. The printed output must stay exactly as it is today.

Today the annual window's file holds a free function, AnnualReportFields, which builds the report row. It writes the captions for language 0 (English) or Afrikaans beside the inputs and results of the last calculation. Amounts the credits may have taken to nothing are written as the whole number 0. MedExpNum and MedAidBensnum are fixed, because the window has no inputs for them. writeReport then calls PrintSingleRowReport with the table "IRP5Ann", the header's kTemplate ("Annual.rpt") and kReportTitle. A local kMonths table gives the tax-year month order, March through February, with English and Afrikaans captions. Three places use it: the beneficiaries grid, the capping loop in calculate, and the per-month report fields.

The problem is placement. The report layout is data about what gets stored and printed, yet it sits in UI code. The header has to include the table store just to declare FieldList. The pay-period and quick-tax windows follow the same pattern: each assembles its fields and repeats the table, template and title in its own call. The vehicle and package reports are already moving into a store reports area, where a function returns a finished report. I want the annual report to follow them. A tax reports module should own the annual report as a value carrying its table, row, template and title. The window then only gathers its inputs and hands the result to a single print helper, PrintReport(context(), this, AnnualReport(...)).

I could have kept AnnualReportFields in place and only moved the template and title. That would leave the window owning the caption text and still needing the store headers. It would also not match the other windows, which I am changing in the same way. Returning the whole report from one function keeps everything the printout depends on in one place, where a test can reach it without building a widget.

The month table must move too. The report needs it, but so do the grid and calculate, so the window will iterate the shared TaxYearMonthCaptions instead of a private copy. In the shared form the captions sit under a nested caption member, so the grid label reads m.caption.english. One detail matters here: April's caption is "Apr " with a trailing space. The grid trims it with trimmed() and must keep doing so. The report should keep writing the caption untrimmed, since the template may be laid out around it. The ordering must also stay March first. The per-month field names AnnCalcBens3 and so on, with their "num" twins, are indexed by the calendar month number into AnnMonthBens.

Alongside this, the header loses kTemplate, kReportTitle, the AnnualReportFields declaration and the table_store include. The window file gains the tax reports include and drops its local month table. Anything else that referenced those constants or the old function, tests in particular, needs a look and must move to the new entry point. The pay-period and quick-tax windows switch to the same print helper, passing their report kind or their taxable income and age.

A test should pin down the full annual row for both languages: field names in order, caption text, and the value types. The int 0 for a zeroed PAYE or total must stay distinct from 0.0 for MedExpNum. The test should also check the table name "IRP5Ann", the template "Annual.rpt" and the existing title string. Another check should confirm that the grid still shows trimmed month captions and that capping still runs over all twelve months.